The save encoder silently shortens target words: anything past 1023 bytes, or past a zero byte inside a word, is dropped, so the image no longer matches the documented L = 1381 + T size. Each word should be written whole with its zero byte, even when the reader will refuse the file.

Today EncodeSavedGame writes each target word through writer.Text with kMaxFileTextLength. The header comment describes what that does: texts end at their first zero byte and keep at most 1023 bytes. That suits a fixed field, but target words have no field at all. Clipping them means the image no longer holds every byte of every word plus its zero, so it disagrees with the documented length. Worse, an over-long word quietly becomes a shorter, different word in a file the reader accepts. I would rather the writer stay faithful: push the word's raw bytes with writer.Bytes, then append a zero through writer.Image(). A word longer than 1023 characters then yields a file the reader refuses, just as one from any other writer would. I could clamp or reject on write instead, but either one invents a limit the format does not put on this part.

The header comment in the other file needs the same fix. A test should use one 1024-byte word plus "a\0b". It should pin the total size at 1381 + 1025 + 4 and check that byte 1023 is 'w' and byte 1024 is the terminator. It should also find the magic after the target words at 1352 + 1025 + 4 and show that decoding stops with last_read at target_count.